Tables whose figures are set flush right sometimes come out with two columns fused into one line. When a wide figure in the second column starts only a few points after the first column ends, the line builder treats "15.9 21" as one line, even though every row shows a clear gap at that spot. Header rows above such columns ("Share Count") fuse the same way. The opposite also happens: the same last word of justified lines, flush with the right margin, gets split off as if it were a table column. Column edges that every row agrees on should end lines, and ordinary justified text should stay whole.

Today `TextBlock::coalesce` builds each line greedily. It starts from a word and looks through the pool buckets for the next word on a nearby baseline. It takes a candidate if the column groups are compatible (same group, or either group 0), the cell codes match, and the gap along the line is at least -0.33 of the font size. The word chosen is the one closest along the line, within a reach that scales with the size. Nothing in that test looks at the other rows of the block. Two columns of right-aligned figures, whose widest entry stands within a word's reach of the first column, therefore become one line on every row.

The evidence that this is wrong is vertical: on every row there is a stretch with words on both sides that no word of the block covers. So I compute, for upright blocks only (R == 0), the intersection of each row's own internal gaps. I group the words into rows by baseline within half a font size, then take each row's uncovered spans between its first and last word. I keep only intersections at least half the largest font size wide. The result is `columnGaps`. I require at least three rows and at least six words, because two rows agreeing is too weak a signal. The line builder then refuses to step from `last` to `best` when a kept gap lies entirely between them. This is better than tightening the reach: a single gap of a word space (say 4 of 10 points) must still join, and the tests should pin that boundary down. A multi-word label such as "Czech Republic" beside single words on other rows must also stay whole, because the gap after "Czech" has no word to its right on the other rows.

The second problem comes from the column-group rule itself. When justified lines end with the same word at the margin, the group assignment can put those last words into a column group, and the group check then keeps them out of their lines. I count, per group, how many words it has, and mark it -1 as soon as one of them does not end within 0.1 of the block's `xMax`. A group of one to three words that all sit at the edge may join a line as its last word. This holds only if the line is already evenly spaced: at least two gaps so far, narrowest at least 0.6 of widest, and the new gap no more than 1.25 times the widest plus a small allowance. To support this I track the widest and narrowest gap while the line grows. A group of four or more at the margin is probably a real column and stays apart.

Header rows sit in their own block, usually of one line, so they never show a gap on three rows. For them another part of the page code will compare a header line's wide gaps with the `columnGaps` of the blocks just below and split the line there. That needs `columnGaps` exposed on `TextBlock` (cleared and recomputed on each coalesce). It also needs a way to end a line after a given word: rebuild the line from its head words, move the rest into a new `TextLine` linked right after it, adjust `lastLine`, `lineCount` and `charCount`, re-coalesce both lines, and renumber columns.

The edge cases to watch are the following. Empty gaps cause an early return, so the row loop stops cheaply. Rows with a single word contribute no internal gaps and so wipe the intersection, which is probably correct for a table with a blank cell but worth keeping in mind. The 0.01 tolerance in the across-gap test guards against gaps that touch word edges exactly.

Tests should show three rows with the second column starting 6 points after the first and splitting. Two rows should stay joined, and so should a 4-point gap, as should "Czech Republic". For the margin case: two justified lines keep their last word, while a wider final gap, a group of four, or uneven spacing keeps the group apart.